The LVOC dialog's labels do not match the words the instrument's listings use. The level field is labelled with the generic "level" text where the listing says test voltage. The terminal combos borrow the shared first-pair high and low texts, where the listing names source high, source low, measure high and measure low. The dialog should use the listing's names so users can match the fields against the documentation.

Right now buildTemplate labels the level entry with IDS_DLG_LEVEL and passes the first four strings of the shared kPairTexts table to rows.terminals. That is probably the first-, second- and third-pair high and low texts. Those names come from windows with numbered pairs, which LVOC does not have. The string table now drops the IDS_SIGNAL_*_PAIR_* ids and adds source and measure terminal ids, so LVOC has to stop slicing kPairTexts. Whether anything else still references kPairTexts, or whether the table itself goes away, needs a look.

I could build the stock template and then call retext afterwards, as the leakage dialog does. But here the template is built locally and the texts are fixed, so naming the right ids at construction is simpler. I'll reuse IDS_WS_TEST_VOLTAGE for the level label and pass a local four-element constexpr array straight to terminals. That array has to keep the order source high, source low, measure high, measure low, because the order matches the combos in CLVOCDialog::kCombos. The frequency entry, the unit labels and the limit rows stay as they are. A test should build the template and check that the level label carries the test-voltage string and that the four terminal labels carry the new ids in that order. The resource file also needs texts for ids 88711 to 88714.